The viewer listens for front requests from its sibling program on a socket named only after its window class. So all users of a machine share one name, and one user's viewer can take or block another's. Each user's viewer should listen in that user's own runtime folder, where the sibling program now looks for it.

Today `StarteGeschwisterVerbindung` hands `Lausche` the bare window class from `FensterKlasse`. The resulting socket therefore lands in one common folder that is not tied to the user. The new helper `GeschwisterAdresse` builds the path from `QStandardPaths::RuntimeLocation` plus the class name. Senders such as `SendeAnTitelfenster` also search that folder. I pass that full address to `Lausche` here instead of teaching `Lausche` to add the folder itself. Tests call `Lausche` with explicit paths, for example to take over a leftover socket, so it should keep taking a complete name. Whether the runtime location can come back empty on some platform still needs a look.

In the same file I add `SchneideAufDateiname`. It reduces a path to its last component after either slash or backslash, and it cuts everything after the ".axo" of a ".axo{" so the ".axo" ending stays. Where it gets used still needs settling. I also sort the `QFileInfo` include into place. The window test should check that the connection's `Name()` equals the runtime folder plus the class. It should also check that a front request sent to `GeschwisterAdresse` of that class raises the window.